The measurement property panel tests (scale, ruler, grid, style) each copy the same boilerplate. Each resets the colour and font dialog and checks that no measurement manager is left in cleanup. Each builds its plugin path by hand with a hard-coded "lib…so" name. Each writes out the same show, find Default button and refresh cycle for the editor-reuse check. This is wanted: the copies should go, so the four tests stay consistent and a failure says what went wrong, not just "false".

In the scale test, cleanup does two things inline: it calls QtVariantEditorFactory::setValueDialog with a default ValueDialog, and it verifies that ZVMeaPluginsMgr::m_tMeaMgrList is empty. The ruler, grid and property tests carry identical lines. refreshAndDefaultReuseEditors shows the panel with showAndWait and finds pushButtonDefault through ZV_FIND_CHILD. It then builds a lambda that stores an unusual style, calls UpdateControlUI and clicks Default, and hands that to editorsReused. Only the store step differs between tests. When something fails, QVERIFY on a bool only reports false, so if one helper showed the panel, found the button and ran the cycles, a missing button, a panel that never got exposed, or editors being rebuilt would all look the same.

I'll move the cleanup pair into a shared helper, finishPropertyPanelTest, that returns the empty-list check. I'll also add defaultCyclesDifference, which takes the panel and a store callback and returns an empty string on success or a short reason otherwise, and the test calls it through QVERIFY2. I prefer returning a string over keeping ZV_FIND_CHILD inside a helper, because that macro probably returns from the test function and so can't live in a plain inline function. The property test needs a counter captured by reference so each cycle gets a new border colour. The plugin path should come from ZVTest::pluginFile("measure/ui", "yardstick") rather than pasting "/libyardstick.so". That helper still needs a look to confirm it produces the same path. The tests should still pin down that the widget count stays the same across cycles.